The data monitor window opens at a fixed laid-out place and width: the grid plus a wide trend beside it. On a smaller screen, or on a second monitor whose area doesn't start at the origin, part of the window can end up off screen, so the operator can't see the trend or reach the window's edge. The window should keep its laid-out place wherever it fits. Where it doesn't, it should give up width (the trend shrinks first) and move inside the screen's available area, frame included.

Today MonitorWindow sets its position and size from the layout table, and nothing checks them against the screen. resizeEvent already copes with a narrower window: it sizes the trend from whatever width is left and hides it at 40 pixels or less. So shrinking the window is harmless. What's missing is a pass that fits the window's rectangle to the screen's available geometry, once, when the window first shows. A showEvent override guarded by a placed_ flag does that without fighting later moves by the operator.

I'll put the geometry itself into a free function, placedOnScreen. It returns the wanted rect unchanged if the available area is empty. Otherwise it caps width and height at the area's size, then clamps left and top so the rect lies inside. Keeping it free and declared in the header lets a test pin exact numbers without a real screen: unchanged on a wide screen, shifted left on a narrow one, pushed right onto an offset monitor, and cut in height and moved when it is too tall. The window frame has to count, so I add the frame-minus-client difference as margins before fitting and take it off afterwards. For the screen, I use QGuiApplication::screenAt(pos()) and fall back to screen(). When resizing, I keep the result at least minimumSize.

The existing layout test expects pos 687,224 unconditionally. On a small test display that can now differ, so it should expect the laid-out place only where the frame fits, and otherwise only that the frame lies within the available geometry.